The transparent span copy handles pixels in groups of eight and four, but nothing checks it across every length and starting offset. I want it covered so that each span copies exactly its own non-zero source pixels. It must never write past either end of the span. Stray writes would corrupt neighbouring pixels, and that matters more now that smaller regions are drawn and presented.

Today the span tests check each blend against its formula through the parameterised SpanFormula cases. The only other test is single-pixel cases like BlackOverBlackBlendsToOne. copySpanTransparent treats a zero source pixel as transparent and otherwise copies it, and it has grouped paths for eight and four pixels followed by a tail. A mistake in how the groups and tail are split would only show at certain lengths or alignments. It could also go unnoticed unless the pixels around the span are checked. Presenting and pointer drawing probably now write smaller pieces of buffers, so I want this pinned down with a test.

Making a parameterised suite with one named instance per start and length would be noisy. Instead I'll add a SpanTest that loops over starts 0 to 7 and counts 0 to 40. That range covers the empty span, every remainder after groups of eight and four, and several full groups. Each case uses a 64-pixel buffer, so the farthest span end, 47, stays well inside it. The source's zero pixels come from (i * 7 + count) % 3 == 0, so their positions shift with the count. The rest of each source pixel is 0x1000 + i. The destination is filled with 0x4210. The expected value at each index is the source pixel only when it is inside the span and non-zero, and 0x4210 everywhere else. ASSERT_EQ stops at the first failure, and the message names the start, the count and the position.